The benchmark ratio comparing the searchable PDF copy against the plain text output is unreliable. The searchable run waits on page recognition again, and on a busy machine that wait can hide the cost of writing the copy, or dwarf it. I want the ratio to show what writing the searchable copy adds per scanned page on top of the text scan, so that a slowdown in the writer itself is caught and not lost in noise.

In BM_SearchablePdf, each iteration runs recognition over the fixture and then calls WriteSearchablePdf. The searchable_pdf_vs_txt ratio divides the fastest "searchable_pdf" sample by the fastest "pdf_scan" sample. The numerator is the whole iteration, recognition included, so the number mostly measures the converter's recognition wait. That wait varies with machine load and has nothing to do with the writer. So the ratio can drift past the 141 limit, or stay under it, for reasons unrelated to the code I care about.

My plan is to take a steady_clock timestamp after the recognition outcome returns and before the checks and WriteSearchablePdf run. When the write succeeds, I record the elapsed time divided by kPages as a separate "searchable_writer" sample. That gives seconds per page, the same unit the comment gives for the text scan. The ratio then becomes (txt + writer) / txt: the text scan with the copy written after it, against the text scan alone. I keep the NaN result when txt is not positive, and I reword the comment to match. The whole-iteration timing stays in place for the searchable_pdf benchmark itself. A failing iteration returns before recording anything, so a broken write never adds a fast sample. To check the change, the ratio should come out finite and above 1 whenever both samples exist, and a loaded run should leave the writer sample steady.